Finding the worst deviation in a queue of oversteps takes boilerplate today: callers must pick the comparator, call the range form, and handle the end iterator an empty queue gives back. Sorting side-wear deviations by division and kilometre is also hand-rolled. I want one queue call that returns the worst element itself, or raises "Item not found" when the queue is empty, and a reusable kilometre order for wear deviations.

The range form of FindWorstOverstep returns std::end for an empty range, so every caller holding a deque must check it before dereferencing. I'll add two queue overloads, one reading the process-wide decoding modes and one taking the ride's VDetectOptions. They return a reference to the element, which the tests can compare by address, and throw MakeItemNotFoundError on an empty queue. The danger is overload resolution. For a non-const deque, the template FindWorstOverstep(Range&, const Less&) deduces an exact match with Less = VDetectOptions and beats the const-ref overload, and then fails to compile. So I'll constrain the template with std::predicate over the range's element type.

GetWearOversteps pairs each deviation with situation.GetKmDivisionIndex and stable-sorts on that uint64_t key. I'll turn this into WearOverstepKmLess, which holds a pointer to the situation; the situation must outlive it. The comparison stays unsigned, so an out-of-kilometre index with all bits set sorts last. The loop then recomputes the index per element instead of reading the pair. Tests should pin down ordering by division before kilometre, an outside place sorting last, the rounding boundary at 999.4 versus 999.5, and the error text for both empty-queue forms.